Today the program only turns SIGTERM and SIGINT into an orderly close. A hangup, such as the terminal closing, kills it outright, and unsaved state is lost. It should also close cleanly on SIGHUP, except when it was started with SIGHUP ignored, as under nohup. Once shutdown has begun, a second stop signal should not cut short the saving that the close path still does.

At present, StopSignals installs OnStopSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes a byte to signalPipe, and a notifier picks it up on the event loop. SIGHUP keeps its default action, which terminates the process without going through the close path. The destructor also resets both signals to SIG_DFL, so a signal that arrives while the close path is still saving kills the process mid-write. I'll keep the three signals in one constant array and loop over it in both places. I won't add a third pair of sigaction and signal calls.

For SIGHUP I first check whether the current disposition is SIG_IGN. If it is, I leave it alone, because overriding it would defeat nohup. SIGTERM and SIGINT keep their current handling. In the destructor I set all three to SIG_IGN instead of SIG_DFL. The process is ending anyway, and the close path must be allowed to finish. The header comment has to describe both behaviours. A test should check three things: SIGHUP reaches the Qt signal, SIGHUP stays ignored when it was inherited that way, and after destruction each signal is ignored.